In a multi-file upload whose records carry no time of their own (continuous, periodic and scheduled logging), the continuation files' samples get date and time texts from the upload clock, but they get no exact instants. The chart is moving to per-sample instants in tenths of a second. Those continuation samples need instants that carry on exactly from the first file's first sample, the same way their texts already do.

UploadClock today is built only from the first file's header. It keeps a start Instant parsed from SampDate and SampTime, and a double-precision SampleClock. retime writes rounded date and time texts for each continuation row from start_ plus the clock's elapsed seconds. The reader now fills table.instants for every row, using stamp for no-time modes and readStamp otherwise. A continuation file's own header gives only a rounded start, though, so its instants would be off. The upload clock has to write them too, from an exact origin.

I won't re-parse the header texts into tenths here. That would repeat the reader's date-order settling, which is driven by the file name. Instead, of() takes the first file's SampleTable and uses firstTable.instants[0] as startTenths_. Each retimed row then gets startTenths_ + clock_.elapsedTenths(), counted exactly rather than rounded. There is an edge case: a first table with no samples has no instant to start from, so of() returns nullopt when NumSamples < 1. Every caller of of() has to pass the table, and the existing WholeUpload test does that with a four-sample table. A test should also check the instants retime writes for the periodic case, including the pause after the third sample.